The layout lint never checks the nanny's advice balloon in mini-games. A mini-game can lose the balloon, or have it pushed off the screen, and no run fails. An advice text too long for the balloon in some language also goes unnoticed. Both problems need to fail the run and name the level and the menu.

The header comment lists what the checker enforces today. Each menu stays inside the screen and clear of menus that take a touch. Texts fit their boxes. Pictures exist. Text colours keep 4.5:1 contrast in every look. The save screen keeps clear of message box menus. Nothing requires a mini-game to show the advice balloon, which is a menu with a font that shows text 19. So dropping its TextParams or moving its Pos off screen passes without a complaint. I'm adding two rules. First, a mini-game level, found by its behaviour being one of the mini-games' processes or the quick action's, must show a screen menu with a font that shows text 19 on the screen. Second, every menu that shows text 19 must fit every "ADVICE_" text that has no conversion, in every language. I'm matching the balloon by text 19 rather than by its mesh name, b_balloon, because that is the text the advice appears in.

The tests to pin down are a swapped TextParams in MiniG_Dish and a balloon Pos moved to y 406 in MGCwl_Romper, each reporting "no advice balloon". A third test lengthens French ADVICE_071, and the problem must name Menu_3 and the language file. The header of the test file has to say it too.